The "render" command writes one PNG per window and can print the diagrams to a PDF, but it never shows what an advanced filter's network optimiser plots. The Optimize button on an advanced net's dialog now opens a working optimiser dialog, and its plot is only visible on screen. When "render" is given an output directory, it should also write each advanced net's optimiser plot as a PNG named after the dialog's title (Net_1_optimize.png and so on), the way the dialog draws it. That lets those plots be checked and compared headlessly, like the other windows. The command's help text should say so.

RenderFilter opens the project and then, when an output directory is set, writes the schematics and the snapshot window as PNGs. Last, if a PDF was asked for, it writes the diagram pages. Nothing reaches the optimiser. Until now TNetADialog kept its Optimize button disabled. It now has OpenOptimiser, which prepares and opens a TNetAOptDialog, or raises the one already open. So the render path can open each optimiser the way the button does and capture what it paints.

I'll add WriteOptimiserPlots and call it after the snapshot, only when outDir is given. It loops over filter.Ways() only while filter.Advanced() holds. For each net it opens the net dialog and then calls OpenOptimiser, and it skips a net where that returns null. I could build a TNetAOptDialog directly. Going through the net dialog instead keeps the same Prepare/Open sequence the button uses, so the picture is the one the user sees. It also means the project is never saved along the way. For painting I'll reuse QtCanvas the same way the new TDrawingArea widget does: a white RGB32 QImage sized TNetAOptDialog::kPlotWidth by kPlotHeight, a QPainter, MapOntoDevice, and then d->Paint(canvas).

The QPainter has to be in its own scope so it finishes before the image is saved. I close the optimiser once the painting is done. The file name comes from FileNameFor(d->title) with a .png suffix, matching how the other windows are named. A failed save returns CliFail with the path, just as the other writers do. Each written path is printed on its own line. Non-advanced filters write nothing extra, because the loop condition fails straight away. The optimiser plot size is fixed by the dialog's constants and does not follow --size. I think that is right, since the dialog draws at that size.

The help string for renderCommand needs a line about the optimiser plots. The includes needed are TNetADialog, TNetADialogs, TNetAOptDialog, QtCanvas, QImage and QPainter. A test should render an advanced project to a directory and expect one Net_N_optimize.png per net, at the plot's dimensions and listed on stdout. It should also check that a plain project produces no such files, and that the PDF-only path is unchanged.